Several tests check less than they seem to. The long-code screen test runs an Objective-C row with a hand-tuned limit of 1500 and accepts either of two endings, so it hardly says what Objective-C output should look like. A Faithful test compares the default output with itself. A findings case overlaps the Swift one. I want each of these tests to make one exact, meaningful claim, so that a failure points at a real regression.

Today longCodeIsShownInPartAndWrittenWhole is data-driven. Its Swift row uses codeShownAtMost 120 and expects 3 files with "class MX" shown twice. Its Objective-C row raises the limit to 1500, expects 6 files, counts "@interface MX", and accepts an ending after either "}" or "////". Every value in that row is tuned by hand, and the VERIFY2 passes for two different tails, so it would not notice if the cut-off point moved.

I will drop the _data function and both QFETCHes, and run only the Swift case. The test then converts "long" through convertInto with the Swift default, which I still need to confirm, and checks exactly 3 file names and two "class MX". It also checks one exact ending: "}" followed by the note that the code is too long and only shown up to here, out of 3 types. The 120 limit keeps its meaning: room for more than one type, not for three. I could fix the Objective-C expectations instead, but then I would be pinning numbers I have no independent reason for.

The same cleanup applies in the other tests. In Faithful, a check that run(json) equals itself proves nothing, and the inequality check adds little. I will keep only the case of a sample whose root is not an object and rename the test after it. In Findings, the Objective-C-only identifier row goes. The Swift row's comment will note that clang accepts "$" and U+FFFD. In DisplayHead, one vector comparison replaces the size and last-element asserts, so a failure prints all the ends at once.